Pseudonymizing large dumps is slow because every value needs a keyed hash, and that hash costs too much per draw. I want a much faster keyed pseudorandom function that still reveals nothing about the key or the originals, and a test proving it computes the standard algorithm.

Today `Pseudonyms::draw` joins the domain, the value and the attempt (as decimal text) with NUL separators. It runs OpenSSL's HMAC with SHA-256 over that message and keeps the first eight bytes of the digest. That full HMAC per draw is too heavy for millions of values. I am replacing it with SipHash-2-4, keyed with the first 16 bytes of the build's key. It is a keyed PRF built for short inputs that returns exactly the 64 bits `draw` needs. An unkeyed fast hash would let pseudonyms give away the originals. The attempt becomes two raw bytes, so pseudonyms will differ from those of earlier builds.

`sipHash` has to be declared in the header next to the check-character helpers so the test can reach it, and the `openssl/hmac.h` include goes away. A hand-written hash is easy to get subtly wrong in byte order, rotation amounts or tail padding. So the test should pin it to the published reference vector: key 00..0f and message 00..0e give 0xa129ca6149be45e5. Fifteen bytes cover one full block plus a seven-byte tail carrying the length byte.